Every command parser in repbin spells out the same five shared options itself: -h/--help, --json, --ampliado, --cp850 and --utf8. These copies can drift apart, so a fix or a new shared option has to be made in every place. The shared options should be defined once, and every command should accept them exactly as it does today.

Today ParseArguments and ParseOperateArguments each build an ops::OptionTable. Each starts with the same chain of Flag calls: help, json and ampliado set fields on the request, and --cp850/--utf8 call out::SetEncoding at once. The two request structs are different types (Request and OperateRequest), so a helper cannot take the struct. I will give the helper the OptionTable and three bool references. It will live in the cmd namespace next to Refuse and LooksLikeValue, and its header needs to include operations/option_table.h. The lambdas must capture the references by reference. Each caller registers its own Valued/Whole options on the same table afterwards.

Other command parsers probably repeat this chain too, so I still need to look for them. A test should check that each command accepts all five flags, that --json and --ampliado set their fields, and that --cp850 and --utf8 change the encoding. It should also check that command-specific options such as --redondeo and -b still parse after the shared ones.